Transactional writes such as toggling likes, adding or deleting comment replies, and changing item marks fail outright when the database reports a deadlock under concurrent toggles. They should re-run the whole unit of work and report the run that actually committed.

Today `InTransaction` calls `db.Begin(ctx)`, runs `fn(tx)` once, and commits only when `fn` succeeds. It wraps a failure to begin or to commit with the caller's text through `WrapIf`. A deadlock or serialization failure therefore goes straight back to the client, even though the work could simply run again. The connection layer probably already offers `Acquire` with an `InTx` that re-runs the callback on a deadlock, so I'd rather use that than add retry logic to this header. The helper then has no purpose, and keeping it would leave a non-retrying path open.

Every caller has to move: `CommentThreads::Reply`, `DeleteReply` and `Like`, and `ItemMarks::Change`. Each except `DeleteReply`, which returns it as is, now wraps only the acquire failure itself. The callbacks may run more than once, so any state they capture must be rebuilt on each run. A test should force a deadlock on the first attempt and check that the second attempt's result is returned.